The split tests configure the two-thread scan by writing to a global, ScanSplit. They save it, change Segment, MinText and HelperPart, and restore it afterwards. The benchmark and the fuzzer do the same. Because the setting is process-wide, a test that fails partway, or runs beside another converter, leaves the global changed for whatever runs next. Two converters also cannot run with different splits. The split should instead be a setting of one converter, so each test sets up only its own converter and nothing needs to be saved or restored.

Right now Convert in this test file copies the global ScanSplit into Saved, sets Segment and MinText = 0 (so small texts are split too), runs the conversion, and then assigns Saved back. The helper-part test writes ScanSplit.HelperPart inside its loop and clears it back to 0 once the loop ends. When an ASSERT fails inside ExpectSameAsOneThread, only that helper returns early, and the test function's loop goes on. The HelperPart reset then still runs, since the loop in the test goes on after the failure. Everything depends on state that sits outside the converter being tested.

The converter now has SetScanOptions, which takes a TScanOptions, and its Split member has the same three fields as before: segment, minimum text and helper part. I'll use that. Convert builds an Options value, sets Split to {Segment, 0, HelperPart}, and calls C.SetScanOptions before it applies the scheme and the text. Since the settings belong to C, nothing has to be restored. Both the page conversion and the streamed ConvertTo run on the same C, so they see the same options. I could have wrapped the global in an RAII guard, but that still means one global for every converter. The fuzzer and the benchmark are switching to per-converter options as well, so keeping the global just for tests would be inconsistent.

The HelperPart value used to reach Convert through the global. Now it has to travel as a parameter. I'll add HelperPart, defaulting to 0, to both Convert and ExpectSameAsOneThread, and pass it through as Convert(Text, Scheme, Segment, 0, HelperPart). StopAt stays 0 on the split run. The one-thread reference run stays Convert(Text, All[S], 0), which means segment 0, and according to the comment a segment of 0 means a single thread. The helper-part test then becomes a loop over 1, 100, 5000 and 30000 that passes Part directly. The header comment should refer to TScanSplit, because ScanSplit no longer names a global here. Convert's doc comment should say what HelperPart means, with 0 meaning the helper runs to the end of its segment.

The tests should keep checking what they checked before. For every scheme and every segment size, the split run finishes, its page equals the one-thread page, and its streamed bytes equal it too. With helper parts from a single byte up to 30000, segments of 20000 and 70000 must still give the one-thread page. The other tests in this file should still work with the default HelperPart of 0. One thing I still need to look at is whether any other test here touches the global, because it will no longer exist.